Solving with a very narrow beam (a handful of boards) is untested, and I suspect it can break. With so few boards kept, most children are turned away as already seen. Narrow beams should still reach a real solution that plays out in the game, and give the same moves every run.

The current tests solve deals with default settings: the fixed layouts 0, 1, 16000 and 32655, plus a check that solutions play out with the game's moves. Nothing runs the solver with a tiny `beamWidth`. That is where I expect trouble. When a beam keeps only one or a few boards, the children it turns away as seen before can outnumber the ones it keeps. The ranking then probably has to go past the number of children it first expected to need. If that path is wrong, the beam could run dry or pick children in an unstable order. I am also reworking `squaresByColour` and `improveTargets` for speed, so a cheap, broad check of the search is useful now.

I'll add a test that loops `beamWidth` over 1, 2, 3 and 5. Width 1 is the extreme case. For each width it takes twelve layouts from `someLayouts`, deals each with `dealtGrid`, and solves it. `expectSolvesInGame` checks that the moves really finish the board, and the failure message names the layout. A second solve of the same grid must return identical moves, which pins down determinism, since any order that depends on hashing or memory layout would show up there. The test asserts only correctness and repeatability, not solution length, because a narrow beam is expected to find longer solutions. Whatever the solver's ranking code does past its first expected children still needs a look.